Several Qt test files each carry their own copy of small file helpers: writing bytes to a file, reading a file back, and putting the build's helper-program folder on PATH. The copies have drifted. Some create parent folders and some don't, and a failed read returns empty bytes in some and "<missing>" in others. The tests should share one consistent implementation so they behave alike and are easier to maintain.

In this test class, Write makes the parent directory with QDir().mkpath, then opens the file and checks that the full byte count was written. Read returns an empty QByteArray when the open fails. initTestCase builds applicationDirPath() + "/../bin", makes it absolute, and prepends it to PATH with a ":" separator. Other tests repeat the same logic with small differences: only some call mkpath, and a few return "<missing>" from a failed read. I plan to move these helpers into one shared support header under fakes. That header provides WriteAll, ReadAll and PutBuildProgramsOnPath, and each test calls them instead of keeping its own copy.

I'm keeping the Write and Read member wrappers as one-line forwards, so the call sites in this file stay the same. The shared helpers have to settle the behaviour that has drifted. WriteAll probably needs to create missing parent directories, because here Write("sub/...")-style paths depend on mkpath. ReadAll's missing-file result needs choosing. This file returned empty bytes, so any assertion here that relied on empty bytes for a missing file needs a look. The PATH separator is still hard-coded as ":", which is worth noting. A test should confirm that writing into a new subfolder works and that the helper programs still resolve.